When a card reports a size whose coefficient block is larger than one device call can carry, the seam upload stops the whole run as though the link to the controller were lost. That card is left with its upload gate open, and every card after it is never written. The same thing can happen when a block write is refused. In both cases the card is left open.

An oversized card should instead fail on its own. It should stay untouched and closed, and the progress window should say why, giving its size. The run should then continue. A card whose block write is refused, while the link is still up, should have its gate closed again and be counted as failed.

Today SendCard works out the block size and checks it against the memory budget. It then fills the block, opens the upload gate, posts the block and closes the gate with a waiting write. Any non-zero result from opening or from the block write is returned at once through Result. A positive status becomes Failed and a negative one becomes LinkLost. The library used to answer a write longer than one frame carries with -1. So a card reporting an impossible size was read as a lost link. SendSeamData then returned DeviceError with that card's gate left open, and the remaining cards were never reached. A refused block write (positive) also returned before the closing write, so that card's gate stayed open too.

The library now refuses over-long calls with a positive status and keeps the link intact. That alone turns the case into an ordinary failure. But I do not want to lean on it here. If I only did that, the gate would already be open when the refusal arrived, and I would have built a block of over 64 MiB for nothing. So SendCard checks BlockBytes(rect) against kMaxCallData first, before the memory check and before the gate, and returns a new TooLarge result. I put it ahead of NoMemory on purpose. An oversized card would usually also blow the budget, and "memory errer" would hide the real cause. The comparison is strictly greater, so a block of exactly kMaxCallData still goes out.

Once the gate is open, I want it closed whatever the block write gave, unless the link itself is gone. A negative block result still returns LinkLost straight away, because nothing more can be sent. A positive one falls through to the closing write. The card's result is then the closing write's result, except that a successful close after a refused block still counts as Failed. The opening write stays as it is. It is posted, so it only fails when it could not be sent, and there is nothing open yet to close.

The switch in SendSeamData grows with a fifth case, and the TooLarge trace needs the rect to name the columns, rows, block bytes and limit. So I move the tracing into a TraceCard helper. The loop then keeps only the control flow: return DeviceError on LinkLost, count every non-Written result as failed, and move the bar. The existing trace texts, including "memory errer", stay exactly as they are so that the current expectations still hold.

Elsewhere, the interface comment needs to spell out the result convention for reads too. Zero means success, positive means failed with the link intact, and negative means lost. A reply of the wrong length now comes back as a positive status. The read-back of each card's size before SendCard is probably affected by that and deserves a look. Only `read < 0` maps to LinkLost there.

The tests should pin down several things. The library test should show that a short read answer and a write of kMaxCallData + 1 each fail only their own call, and a later waiting write still returns 0. The upload test should add a second card on port 15 whose block is just beyond 64 MiB. That card should produce the full TooLarge line with its pixel and byte counts, the run should carry on to port 16, the failed tally should become 6 of 8, and the bar steps should reflect the extra card. Another case should send a card of exactly the limit, with the budget equal to kMaxCallData, and expect Finished. The refused-or-lost table should gain cases where the block write is refused, checking that the closing write is still made and that the card counts as failed.